The product database keeps no record of who changed what. When a custom message, user rule or product row changes, nobody can later tell who made the change, when, from which machine, or what the value was before. Shops want an audit trail of such changes, along with a status view and a way to copy databases. For that, the schema needs a new version, and the first-use test has to expect it.

The database test pins the schema version that a new file reaches, through kCurrentSchema, which is 5 today. It also lists every table in sqlite_master after first use: CustomMessages, Fasteners, MaterialProcesses, Materials, SchemaVersion, StoredRuleHelpIds, Threads, UserRuleVersion and UserRules. The collector gains a sixth migration step that creates a ChangeLog table. Its entries carry an id that grows with every change and orders the log, so the table probably uses AUTOINCREMENT. That is why SQLite's own sqlite_sequence table now appears in sqlite_master as well.

I bump kCurrentSchema to 6. I add ChangeLog and sqlite_sequence to the expected list in the order the query's ORDER BY name returns them. Uppercase letters sort before lowercase, so sqlite_sequence comes last. The rest of this test stays as it is: it still checks WAL journal mode, and it still checks that reopening the file neither migrates twice nor adds version rows. Together those pin down that a new file reaches version 6 exactly once with the full table set. Tests that migrate older files up to 6 probably need a look too.